When two separate parts hang side by side closer together than the support spacing, only one of them gets a lowest-point support. The other is left unheld and would fail to print. Every part that hangs on its own needs its own support, however close it is to a neighbour.

Right now placeSupportPoints sorts the lowest corners (state 1) and accepts one only if accepted.near finds no earlier point within spacing*0.999 across and spacing up or down. That rule is right for a single flat bottom, which needs only one point per spacing. It is wrong for two blocks 0.5 mm apart: the second block's corners count as "near" the first block's point, so the second block gets none. I want to keep the spacing rule inside one flat bottom and stop it from reaching across separate bottoms. A plain distance test cannot tell the two cases apart.

My plan is to union-find the lowest corners, joining each pair that shares a triangle edge and has equal z. Each point then takes its root as a group, and near only counts points of the same group. Because the group argument defaults to -1, other callers keep their current behaviour.

For the test I add a twinBlocks model: two 1 mm boxes at x 0–1 and x 1.5–2.5, starting 3 mm up. The test checks that every foot's contact sits at liftMm and that both x ranges get at least one foot.